When the required profit can't be reached, the residual appraisal wipes the site value and profit to zero. The user loses the figures they had, and the warning is the only sign of what happened. The search also starts from whatever site value the scheme holds at that moment, so the same inputs can give different figures depending on the edits that led there. I want a failed solve to keep the last site value and the profit it leaves, with an easy way to ask whether the solve succeeded. I also want the same inputs to give the same figures however they were reached.

Today, CalculateSiteValueFromProfit copies the scheme to the scratch. It seeds a TZEBBinarySearch from the scratch's current site value, or from UntriedStart when that value is 0 or this is a sensitivity calculation. It then runs up to MaxTrials whole recalculations inside one inline loop. Because the seed is the live site value, the result depends on history: an earlier edit leaves a different site value, which gives a different start and possibly a different answer. The unsolvable-scheme test shows that a failed search currently ends with site value 0 and profit 0. I want to remember the site value the scheme was loaded with, set in LoadLines next to FinishLoad. A scheme never read has no stored start and keeps searching from its current value. When the current value no longer gives the target, the search falls back to the stored start. If both map to the same start, for example under a sensitivity calculation where both become UntriedStart, there is no point in a second run.

To run the search more than once, I'll move the loop into a private helper that takes a start and a trial limit. It needs TRepeatedCashflowBuild, which only needs a forward declaration in the header. The helper must stop on its last trial without asking the search for another input. Each run should also push its own record to the recorder. On failure, the scheme keeps the last solved site value and its profit. A public query reports whether the not-solved warning is present. The test should pin down that the unsolvable scheme keeps 400,000 with a profit of -1,400,000, that the query reads false, and that the warning text is unchanged.